Grenade launchers are supposed to go into a mission carrying ten shells, which is what lets four launchers bring down C1M2's four bug holes. Today the ten lives on the grenade ammunition item instead, so every grenade ammo pickup holds ten rounds while a launcher itself is issued with nothing special. The grenade launchers should start with ten shells, and grenade ammunition should hold the same five rounds as every other ammunition type. Each shell should still load one grenade.

In `Row`, the `kAmmo` case gives every ammunition item five rounds, except `VN_UNIT_TYPE_AMMO_GRENADE_0`, which gets ten. The same check makes its round amount 1.0 rather than 10.0, so one shell loads one grenade. The comment there explains the ten in terms of launchers, but it is set on the ammo item. That means the extra supply comes with each grenade ammo pickup rather than with the launcher. A launcher row (types 160 and 161, next to the missile launchers 170 and 171) only gets its supply flag, a `kShotCharge` of -1, and its link to ammo through `kAmmoOf`.

The ten belongs on the weapon. An item's rounds sit at ints index `kRounds` (value 4), and that is probably where a weapon's starting load is read from. I'll add `kCapacity` as a name for that slot from the weapon's side, plus `kLauncherShells` for the ten. Then I set it only for 160 and 161 in the weapon branch, so the missile launchers don't get it. Grenade ammo goes back to the plain five rounds. The round-amount check keeps the one-grenade-per-shell rule, written as `t == 2`. I'm assuming 2 is the grenade ammo type id, and that needs checking against the enum before I rely on it. I'll move the C1M2 reasoning to sit next to the launcher's ten.

I still need to look at what reads ints slot 4 for weapons. Issuing or equipping has to actually use it as the starting rounds, or the ten changes nothing. A test should check three things. Rows 160 and 161 hold 10 in that slot and 170 and 171 do not. Grenade ammo has 5 rounds and a round amount of 1.0. Other ammunition has 5 rounds and 10.0.